Several window model tests check details that are not what they are meant to test. The refusal test also checks idle closing. The menu test pins the exact number of lines in the About credits and requires that "&Salir" leaves the settings document untouched. Because of this, reasonable changes break unrelated tests, such as rewording the credits or saving settings when the window ends. Each test should check only the behaviour its name describes.

RefusalIsShownAndNothingWritten checks that a refusal is shown, that nothing is written to the "ventana" folder and that the view stays enabled. Its final block then closes the window while idle and expects CloseRequested to be true, Ended to be 1 and a single Shown entry. That is a close-behaviour check added onto a refusal test. MenusAndTheAboutWindow is similar. It counts exactly two '\n' in about.Credits, and after MenuCommand::Exit it compares w.store.Document with a snapshot taken before. Both checks pin down choices that are probably about to change or at least should be free to change. The credits layout is presentation. Whether ending the window writes to the settings store belongs to persistence, not to "&Salir ends at once without asking."

I will drop those assertions and not loosen them into weaker forms, such as "at least one line of credits." A vaguer check would still tie the test to content it doesn't own. Whether idle closing is covered elsewhere still needs a look, and a dedicated test for it may be worth having. What these tests still need to pin: Exit ends the window exactly once, shows no question (Shown stays at 1), and a later CloseRequested returns true without a second end. The About fields keep their exact strings.